The web server started by "--serve" has no per-client limits. A slow, idle or greedy client can hold connections open or send endless headers and starve everyone else. The public ranking site needs bounds on what one client may take. Operators need to tune those bounds through the TOLVANE_SERVE_* environment variables and get a clear error when a value is bad.

Today serve() opens the RankingSite, reports a database it cannot read as a warning while the pages answer 503, and builds a WebServer from the handler alone. The server therefore has no notion of how long a request may take or how many connections one address may hold. WebServer now takes a Limits value, and WebServer::Limits::fromEnvironment() reads TOLVANE_SERVE_REQUEST_SECONDS, TOLVANE_SERVE_IDLE_SECONDS, TOLVANE_SERVE_CONNECTIONS and TOLVANE_SERVE_PER_ADDRESS, returning a Result that either holds the limits or gives a reason. I read it first in serve(), before opening the database, so a bad value makes the command fail through failed() right away rather than serving with guessed limits. A broken database degrades to 503, but a misconfiguration should not degrade quietly.

A test should start the binary with a malformed variable and expect it to exit with that reason. It should also start it with tight limits and check that an idle or stalled client is disconnected and that the per-address cap holds. The test's Server::start gains an environment map and an open-files cap for that.